Three invoice reports build their table rows by hand: the entertainment-tax application, the monthly room list and the daily room list. Each gluing of cells with '#' and ending with ';' is repeated per report. Only some cells are guarded against text that could break the row, and which ones is chosen case by case. A stray separator in a cell the author didn't think to guard, or a new column added without the guard, would shift every later column. I want every cell in these rows treated the same way, so that each row keeps its columns whatever the data holds.

In `InvEntApplication::build`, `InvRoomMonthList::build` and `InvRoomDayList::build` the row string is a long chain of `+ u'#' +`. Some cells go through `ReportCell`: the invoice-number range, `voidNos`, and in the day list `InvNo`, `BNo`, `CheckNo` and the remark. The rest are appended raw: the day from `d.day.right(2)`, the count, the `FormatAmt` and `QString::number` amounts, and the void marker. The choice is sensible today, because the raw ones are numbers or fixed text. But the rule lives only in the author's head. The chains are also easy to get wrong: a missing `#` silently merges two columns, and nothing ties the cell count to the format string handed to `m_vsp.addTable`.

I want each row expressed as a list of cell texts, joined by one helper with the separator, and then terminated with `u';'` as now. I mean to use `JoinReportCells` for this, taking the cells and `u'#'`. I need to confirm it passes every cell through the same treatment `ReportCell` gives. If so, the explicit `ReportCell` calls go away and the plain cells get the same protection for free. For numbers and `FormatAmt` output that should change nothing, since they carry no separators. The alternative of keeping the chain and just adding `ReportCell` around the remaining cells would fix the coverage gap but keep the fragile hand-joining. A list also reads column by column and matches the headings directly.

Edge cases to keep in mind start with empty cells. `voidNos` is empty on days without voids, and the void marker is an empty `QString` for a live invoice. The helper must still emit the separator for them so the column count stays fixed. `remarkCell` still runs first on the remark, and the helper escapes its result rather than the raw text. The range cell is still built as `d.minNo + u'-' + d.maxNo.mid(2)` before joining. The trailing `;` stays outside the helper, because `addTable` is called with `TableOptions::appending()` row by row. This seems to be part of a wider tidy-up: the slip code is also dropping its pass-through `cells()` wrapper in favour of plain lists. So other hand-joined report rows probably deserve a look afterwards, though I'll keep this to these three.

A test should feed these reports a record whose `InvNo`, `CheckNo` or remark contains `#` and `;`. It should check that each row still splits into the same number of cells as the heading and that the odd text lands intact in its own cell. It should also check that an ordinary day, with no voids and empty remarks, produces exactly the same row text as before, so the refactor is shown to be neutral on normal data.